The CLI's JSON output has field names that are ambiguous or clash with one another. The result's "read" count has the same name as the "read" event. The verify event's "read" field differs from the read event's "value". "valid" in a result could be confused with a channel's own "valid". A channel's "why" is terse. A "write" event only says true or false, so a script cannot tell a mismatch from no answer. The channel plan's MHz figures also carry float noise, and the words output prints a table's raw code. The schema should use clear, distinct names, and write events should say why a byte was not confirmed.

Today `CliReport::ByteDone` takes a bool `confirmed` and emits a "write" event with a boolean of the same name. Scripts watching a write therefore learn only that a byte failed, not whether the echo mismatched or the module said nothing. The listener interface is being changed to pass `std::optional<NotConfirmed> why`, which is empty for a confirmed byte. The report then emits an "outcome" string: "confirmed" when `why` is empty, else `NotConfirmedCode(*why)`. The schema limits that string to "confirmed", "mismatch", "no-answer" and "no-value". I could have added a second field next to the bool. One enumerated string is simpler, and a "why" of null on success would say little. The override signature in the header has to match the new virtual.

The renames follow one rule: a name should mean one thing across events and results. The verify event's read-back byte becomes "value", like the read event's. The result count "read" becomes "bytesRead". `CliSession::Read` sets it through `Count`, and `PlanResult` removes it before it sets "of" to count channels. "valid" becomes "validChannels". The station row's `RowOf` must look up the new keys, or its count column silently goes empty. The channel event's "why" becomes "reason", and I rename the local variable to match.

`MegahertzValue` currently hands the raw double out, so a frequency may print with trailing binary noise. I round to six decimals, which is the hertz. The comment says why: the calculator carries nothing finer. Invalid entries still give null.

For the table, `ChannelPlan` now passes the known table's code rather than a name. That code goes into the result's "table", and the schema restricts it to "reset-lower", "reset-higher", "frequency-tables-trs" and "frequency-tables-ts". The words output should not show that code raw, so it prints `channel_plan::KnownTableText(knownAs)`. The header comment on `PlanResult` should say that `knownAs` is a code or "". The schema checker must enforce the new code lists. `KnownTable` and `KnownTableText` in the channel-plan code probably need adding or adjusting there.

Tests should pin down the following. A read-memory result has "bytesRead" equal to 4. A channel-plan result has "validChannels" equal to 10, has no "bytesRead", and has "table" equal to "reset-lower" after a frequency reset. Every event still passes the schema check, which now covers write outcomes and verify "value". A failing write ought to show a specific outcome code, and a frequency such as one with float noise should come out rounded. The module-level channel-plan test must read "validChannels" too.